When the field whose settings page is open in the design window's right-hand panel is deleted, the panel keeps showing that page for a field that no longer exists. Deleting the shown field should put its page away and hide the panel, as if nothing were selected. The tests should also confirm that the picture library page's open-folder button opens the current folder in the system's file browser.

Today `SettingsPanel::showFor` adds the field's page as a tab, records it in `current_` and shows itself. Nothing in it reacts when that field goes away, so the page stays up holding a pointer to a deleted field. I plan to connect the field's `QObject::destroyed` signal to `hidePages` when a page is shown. I will keep the connection in a `QMetaObject::Connection` member and have `hidePages` disconnect it first. That way an earlier field that is deleted later cannot hide the page of the field shown now. This is why I hold an explicit handle rather than relying on a plain connect, because a field can stay alive long after it stops being current. `hidePages` already removes the tabs and clears each page's field. Whether it also resets `current_` still needs a look, since the test expects `currentPage()` to be nullptr afterwards. The header comment should mention the new rule.

In the existing panel test, for kinds that have a page, I will show the field again, reset the owning pointer, and check that the panel is hidden and `currentPage()` is nullptr. For the picture library page, I will register a small recorder object as the `file` URL handler through `QDesktopServices::setUrlHandler` so no real file browser launches. Then I click `openFolderButton()`, unset the handler, and check that exactly one URL was opened and that it is the cleaned local path of the library folder.